The planet-picture painting code still uses the old abbreviated and French-derived names: CPlanetDoc for the planet document, PLANETE for the body, and headers under "app/". The rest of the codebase is moving to descriptive English names and a "common/" layout. This file should follow the same naming so it builds against the renamed headers and reads consistently. The drawing output must stay exactly the same.

This file implements planetStyle, paintPlanetPicture and drawSatellites. Each takes a const CPlanetDoc&. It reads the body through doc.body() as a const PLANETE&, and it includes "app/LanguageText.h", "engine/PLANETE.h" and "planets/CPlanetDoc.h". Those headers are being renamed across the project. LanguageText moves under common/text, PLANETE becomes Planet, and CPlanetDoc becomes PlanetDocument. Once that happens this file stops compiling. The fix is a pure rename. I update the three includes, the three function signatures and the local `body` binding. The logic stays as it is: the titleIndex switch in planetStyle, the fill, and the renderer centre, radius and position-angle setup.

The signatures have to match the companion header exactly. That means the forward declaration of PlanetDocument and the three prototypes. Otherwise the definitions become overloads, and the header's declarations are left without definitions. The callers need the same treatment: the CLI render window's planetDoc and paintPlanetWindow, and the PlanetPicture tests, which use MarsDocument, UranusDocument, VenusDocument and DateTime. I should grep for any other remaining CPlanetDoc or PLANETE uses, since a stale include fails only at build time. No behaviour should change. The existing PlanetPicture tests are the check I want: disc placement, satellite offsets, Mars phase, Uranus staying full and white-background printing. They should pass unchanged apart from the type names.